The test for a directory that forbids writing has its own hand-rolled copy of the stdin/console plumbing around run_extraction: fmemopen, open_memstream, free. That plumbing already exists in the harness's listing runner. The test should drive the run through a shared harness helper that works on an arbitrary directory, so the capture logic lives in one place.

Right now TimeHistoryFiles.ADirectoryThatForbidsWriting needs a directory fd (`gone`) that is not the ScratchDir's own fd, because the directory it points to has been unlinked. run_listing only knows how to run inside a fresh ScratchDir, so the test copies its body. It builds the answers string, fmemopens it, opens a memstream for the console, and calls run_extraction with RunIo{in, out, gone}. Then it closes both streams and frees the buffer. That duplicate drops details the harness has, such as the guard against fmemopen refusing a zero-size buffer, and it pulls in run/run_sequence.hpp just for this.

My plan is to split run_listing. The stream setup, the run_extraction call and the console capture move into a run_in(directory_fd, answers) that returns status and console only. run_listing keeps writing the listing, runs prepare, calls run_in, and then fills result.files itself. An extra fd parameter on run_listing would not fit, because run_listing always creates its own ScratchDir. The test then calls run_in(gone, ...), closes gone afterward, and keeps its existing checks on status 1 and the four "Failed to open file" lines.